The synthetic sequence generator can only move each frame as a whole. It gives a global shift, a seeing blur and noise. Real planetary and lunar video also shows local warping, where air cells bend parts of the picture by different amounts. Because of that, the tools we test with synthetic data, such as multi-point alignment, get no ground truth for local shifts. I want an option that adds a smooth, per-frame local displacement with a chosen RMS and correlation length. Frame 0 should stay undistorted as the reference. I also want a way to ask for the true total shift at any reference position, and make-sample should write that on a grid.

Today a Scene exposes a pure virtual, Render(dx, dy, out). It fills a frame-sized image with the scene moved by a global shift. SampleSequence::MakeFrame renders at the frame's FrameTruth shift, applies GaussianBlur with the frame's seeing, and then adds noise. A single pair of numbers describes the geometry of every frame, so there is nothing to describe local displacement with. Every frame-sized rendering covers exactly the frame, which means there are no pixels beyond the edge to resample from.

The cleanest way to get a known local warp is to keep the global rendering and add a displacement field on top. The field is indexed by the reference position: content at (x, y) in frame 0 appears at (x, y) plus the global shift plus At(x, y). A fair alternative would be to evaluate the scene at a warped coordinate per pixel. That would mean threading a warp through SampleScene's row shader and through MoonScene's spectral phase-ramp rendering, and the moon renderer cannot do per-pixel warps at all. So I render the frame at its global shift with a margin, blur it, and then resample that image along the field with a cubic spline. The blurred picture's geometry then follows the field exactly, and the seeing blur itself is not bent, which is close enough to reality. This needs a scene to render a window that reaches beyond the frame. I make RenderWindow(dx, dy, x0, y0, w, h) the virtual and keep Render as a non-virtual wrapper over the full frame, so existing callers keep working. The row shader takes x0 and a count instead of assuming it starts at 0 and spans the width. Inside the frame, the window's pixels must equal Render's.

For the field I want something smooth, seeded and analytically known. A sum of kModes = 32 plane waves per axis fits, with random directions, amplitudes and phases, and wavelengths between 3 and 6 × distortionScale. That gives an RMS slope of about 1.09 × distortion / distortionScale. I offset and scale it so that over the frame area its mean is exactly zero and its RMS is exactly `distortion` per axis. That way the global shift in FrameTruth remains the frame's mean shift, and existing truth.csv consumers stay correct. Plane waves have a convenient property: the cubic B-spline prefilter acts on each one as a plain factor. So the spline coefficients on a grid with a spacing of a quarter of distortionScale are exact, and the interpolated field matches At at the nodes. A bound on |At| tells me how large the render margin must be.

On edge cases: frame 0 and distortion = 0 give an empty field, and MakeFrame takes the old path, so the pixels there should not change. The field for frame k comes from the seed and k under its own purpose, so making frames in any order or on any thread still gives the same result. The shifts, seeing and noise must not depend on the distortion options. Distortion has to stay below a tenth of the scale so the warp never folds the picture. make-sample enforces that, and it should be documented on SampleOptions. Margins that reach past the moon's canvas bring in its mean level, so MoonScene probably needs to widen its reach, within what its power-of-two padding allows.

Beyond this header, MoonScene needs RenderWindow and the new options need to go into make-sample. make-sample also needs to write a truth-field.csv grid from TrueLocalShift, which is the global shift plus LocalField(k).At(x, y).

Tests should check several things. RenderWindow must match Render inside the frame for both scenes. Without distortion, frames must stay identical. The field's mean must be 0 and its RMS equal to `distortion` over the frame. The spline coefficients must reproduce At at the nodes. A distorted frame should be checked against the undistorted one, to confirm that local content sits where TrueLocalShift says, to sub-pixel accuracy.